The concurrent-tills stress test checks each edition's copies sold against the number of sales the tills report as committed. When that check fails, it names the edition but not the cause. We cannot tell whether a sale was stored as a movement without the edition's sold count going up, or whether the tills counted a sale the server never kept. The failure should report, for every edition, what the tills committed, what the server stored, and how far the sold figure moved.

Today the test takes starting figures for editions 301, 302 and 303 and starts three selling tills while other work runs. At the end it does a QCOMPARE of each edition's VENDA figure, index 2 of editionFigures, against the start value plus tills.salesOf(e). That comparison stops at the first edition that differs. It also compares only two numbers, so a mismatch cannot tell a lost update on the edition row apart from a lost or phantom movement. To answer that I need a third count, the MOVIMENTO rows actually stored for each edition during the run. I record MAX(ID) from MOVIMENTO just before the tills start, using COALESCE so an empty table gives 0. Afterwards I count the rows per edition with ID above that mark. This probably assumes IDs only increase and that nothing else posts movements for these editions during the run; that still needs a look.

I collect every edition's mismatch into one list instead of stopping early, so one run shows every edition that is off. An edition is flagged when either the VENDA delta or the stored-movement count differs from what the tills committed. The line shows all three numbers. I finish with one QVERIFY2 on an empty list. The existing editionsOutOfStep check stays after it. The test should pin down that all three numbers agree for every edition.